The destination page shows a folder list and a drive box, but they are plain, empty controls. Nothing fills them, picking in them does nothing, and they do not follow drives that are plugged in or removed. Users should be able to browse to a destination folder, starting from Program Files, and see the edit box follow what they pick. The drive box should stay current as drives come and go. Typed text should also be normalized properly. "C:Apps" should become an absolute path. Text with no drive should go onto the drive being shown, not onto a fixed default.

Right now TDestDirPage::Build creates a bare LISTBOX and a CBS_DROPDOWNLIST COMBOBOX through ui::CreateControl, and OpenAt only writes the text into DestDirEdt. NormalizeDestDir trims spaces. When the text has no drive part, it throws the text away and puts DefaultDrive() in its place. DefaultDrive takes the first letter of the Program Files shell folder and falls back to 'c'. It then appends "Sarvello" when the path has no name or equals Program Files. It calls GetShellFolder again on every normalization. Text like "C:Apps" passes through unchanged, and that means Apps in drive C's current folder, which is not what an installer should write to.

The project already has TDriveComboBox and TDirectoryListBox, owner-drawn wrappers each holding one standard control. I'll use those instead of the raw controls. I'll link them with SetDirList, open the list at Program Files, and hand the list a callback that copies ListFolder() into the edit and normalizes it. Until the form is constructed that callback must do nothing, because OpenAt's SetListFolder may fire it and would overwrite the full destDir with an ancestor folder. Hence the Form.Constructed guard and the comment in OpenAt.

Both wrappers give their inner control a fixed InnerId of 1. I want the inner control to carry the caller's id, so that GetDlgItem(outer, id) finds it. A search from the form still meets the outer window first. I'll note this in the wrappers' header. Other code that looks these controls up by id still needs a look.

I'll read the Program Files folder once in Build and keep it in ProgramFiles. ProgramFilesDrive falls back first to GetWindowsDirectoryA's drive, checking the length against MAX_PATH, and only then to 'c'. I'm replacing IsCharAlphaA with a plain ASCII letter test. IsCharAlphaA also accepts non-ASCII letters, and the `| 0x20` lowering is only correct for ASCII. When the text has no drive, the drive box's SelectedDrive is used, and ProgramFilesDrive only when nothing valid is selected. The old `!programFiles.empty()` guard can go. By the time of that comparison s always holds at least a drive and colon, so an empty ProgramFiles can never match it.

Drives changing needs polling. TMainDlgForm's WM_TIMER handler currently only serves StatusTimerId. I'll route any other timer id to PollDrives. The timer that drives this still has to be set up, and its id checked against the status one. PollDrives compares GetLogicalDrives with the box's DriveMask and returns early when they are equal. Otherwise it saves the shown text and rebuilds the list. A smaller mask is treated as a removal. That is a numerical heuristic, and it can misjudge when one poll sees drives both vanish and appear, so I'll say so in a comment. On a removal, I reselect the shown entry if the selected drive still exists, or else move to the Program Files drive. On an addition, I select the first newly appeared letter from C: through Z:, skipping A: and B:.

Tests should pin down these cases:
- "C:Apps" becomes "C:\Apps".
- A relative text takes the drive shown in the box.
- With no selection, it takes the Program Files drive.
- The Program Files drive falls back to the Windows drive, then to 'c'.
- A bare drive or Program Files itself gets "Sarvello" appended.
- OpenAt does not overwrite the edit before construction.
- Picking a folder after construction fills the edit.
- In PollDrives, removing the selected drive moves to the Program Files drive, removing another drive keeps the selection, and adding D: selects it.